The grid's view-only bookkeeping (which data cell has focus, the current vertical and horizontal offsets, whether the table is ready) sits in the shared form state alongside document facts like the modified flag and the settings path. The form reaches into scroll bars to reset the grid by hand. The grid should own its own view state, and resetting it should be the grid's job. Tests then have to read view state from the grid.

Today GridView reads and writes state_.FocusDataIndex, CurVoffset, CurHOffset and TableReady on the shared state object. Form1::Initialize sets the scroll ranges to kVMax and kHMax, zeroes the offsets, sets both bars to zero, calls TableSet and LabelSet, and sets TableReady. Form_Load also seeds FocusDataIndex to -1, keeps IniPath in the state, and builds FPad there. That mixes grid presentation with document and application data. So I move those four fields into a grid-owned view_ struct, exposed through a const view() accessor. The reset sequence moves into a resetView() method on GridView that Initialize calls after clearing Modified. TitileSet then asks grid_->view().TableReady. IniPath becomes a form member, iniPath_, and FPad leaves the state entirely, so the startup test stops checking it.

Modified stays in the shared state, because the form and the grid both use it. TableSet still saves and restores it around the redraw. The FocusDataIndex seed of -1 has to survive, presumably as the default value in the view struct. Otherwise the first VScroll1_Change would focus a bogus cell. I'll check that. In this file and the other tests, every check on focus index, offsets or TableReady should read fx->grid->view() with the same expected values. That shows the move changes no behaviour. For example, a type-box choice still leaves FocusDataIndex at -1, and the tab test's CurVoffset still matches the scroll value.